When extracting an archive fails because the disk is full or a write is refused, the user is told the archive is damaged. That happens whenever the 7-Zip library or a per-entry failure passes the system error on. Users should see the real cause, such as a full disk, so they can fix it instead of re-downloading.

Today CauseOfArchiveError maps only File-category errors through CauseOfErrno(error.Code()). LibraryResult and Entry errors are always DamagedArchive. The library often hands back an HRESULT built from an errno (facility 0x8007). An entry that fails on write or commit only keeps a reason string, so the errno is lost by the time RaiseFirstEntryFailure throws. I want one accessor on EArcError that says which errno, if any, is behind the failure. For File errors that is the code itself. For LibraryResult errors it is the low 16 bits of an 0x8007xxxx result, except E_OUTOFMEMORY, E_INVALIDARG and E_NEGATIVE_SEEK, which are the library's own codes and carry no errno. For Entry errors it is a value passed into the constructor.

To make the Entry case work, the entry item has to keep the errno through Fail and Finish. The callers in MakeFolderOf and PrepareEntryTarget, and the write-error path, need to pass it along. The cause mapping then checks this errno first. Tests should pin down the following. An ENOSPC write error surfaces as the disk-full cause. A result built from an errno maps the same way. The excluded codes give 0. An entry with no errno but a file-failed or cancelled outcome is reported as Other, not as a damaged archive.